The RON reader's struct body, list and map parsers each hand-roll the same loop for comma-separated items up to a closing bracket, and the JSON5 reader's object and array parsers repeat it again. That is five copies of identical separator and trailing-comma logic, each building its own "expected `,` or `X`" error. A fix or tweak to sequence handling has to be made five times and can drift. I want one shared implementation of bracketed-sequence parsing used by every container in both readers, with no change to accepted input or error messages.

Right now each container parser runs `while (true)`. It skips space, breaks on the closing character, reads one element, skips space again, and then continues on `,` or breaks on the close. Otherwise it returns "expected `,` or `)`" (or `]`, `}`) with `describe_here()`. The RON struct body, list and map differ only in the close character and in what an element is: a field name with `:` and a value, a bare value, or a map key with `:` and a value. The JSON5 object and array follow the same shape. The separator logic is pure duplication.

I'll add a helper template in the shared cursor header, `read_sequence(TextCursor&, char close, skip, item)`. It returns a `Status` and owns the loop. The element reader becomes a lambda returning `Status`. Each caller keeps its accumulator (`table` or `items`) captured by reference, converts a failed status back into `Result<Value>`, and then builds the value as before. A lambda returning `Status` forces small edits inside the bodies. Where `if (!v) return v;` returned the `Result` directly, it now returns `std::move(v).error()`. The `expect(':', ...)` failures return the status itself instead of its error. I pass `skip_space` as a callable instead of calling a fixed function, because each reader has its own notion of white space and comments, and the helper sits below both readers. An iterator or callback-per-separator design would be heavier for no gain.

Edge cases: the empty sequence still closes immediately after the first skip. The trailing comma is still accepted, since after `,` the loop skips and checks for close again. A missing separator should produce the same message text. The helper formats it with `fmt::format("expected `,` or `{}`, found {}", close, ...)`, which should equal the old concatenation for each close character. `consume` takes a string, so I build a two-character null-terminated buffer from `close`. RON's struct body is entered after `(` has been consumed by its caller, while list and map still advance past their own opener. The helper's contract is "opener already consumed", so those stay as they are. Nesting depth still passes `depth + 1` into `value`.

Tests should pin down, for each container kind in both formats: empty containers, a single item, a trailing comma, a doubled comma being rejected, an unterminated sequence, and the exact "expected `,` or `]`" style messages. They should also check that errors raised inside an element, such as a missing `:` or a bad map key, still surface unchanged through the helper.